The program's windows and their controls are still known only by generated names: the add, find and details windows are Form2, Form3 and Form4, the main menu is Form1, and their boxes and buttons are Text1…Text10 and Command1…Command7. This test of hostile input reads as a list of numbers. Nobody can tell which box gets a million characters, or which button saves, without the layout open beside it. Each window, box and button should have a name that says what it is. The tests should say the same things in those terms, and the program's behaviour should not change at all.

This test drives the program through RunningProgram and reaches into the windows' public members. It clicks add.Command3 to start a new contact and fills eight of add.Text1 through Text9. It presses details.Command6 to edit and Command7 to save, and it checks find().DBGrid1. The header comment describes case folding and normalisation well, but the test bodies don't match that clarity. Only the layout tells you that Text5 is the multi-line address box, Text8 is email, Text6 is "Other" and Text10 is the modified-on stamp. The numbering also skips around, so the eight add boxes in column order are Text1–5, Text8, Text9, Text6.

The cause is the naming of the windows themselves, not anything in this file. The fix is to give the classes and members descriptive names. That means MainMenu, AddWindow, FindWindow and DetailsWindow, with members such as givenNameBox, surnameBox, addressBox, emailBox, urlBox, otherBox, modifiedOnBox, editButton, saveButton, backButton, okButton, addNewButton, refreshByNameButton, refreshBySurnameButton, findBySurnameButton and resultsGrid. Every test then follows from that. The headers move with the names: the menu and ProgramWindows go under app/, and the screens become add_window, details_window and find_window. RunningProgram's accessors and open helpers return the new types, and the menu accessor becomes menu() instead of form1().

One alternative is to wrap the old members in test-side helpers with good names and leave the windows alone. That doubles the vocabulary, and the production code stays unreadable, so I'm renaming at the source. I'm keeping the Qt object names as they are. Other tests still look controls up by strings like "Command3", "Data1" and "DBGrid1", and the layout checks compare against those. Only the C++ identifiers change.

The danger is a wrong mapping that still compiles, because all the boxes are the same widget types. I have to keep the positions straight. Command1 is OK on the add window but Back on the details window. Command3 is "add new" on the add window but "Refresh by Surname" on details. Command2 on the find window is the surname row's Find, so the surname search test needs findBySurnameButton. The details edit test enters text into nine boxes, ending with modifiedOnBox. Swapping urlBox and otherBox in the million-character test would still pass the compiler, and because both get the same million characters it would store the same rows. The file comparison would not catch that, so I'll check each one by eye against the layout anyway.

Elsewhere, the details-state test's verifyState list has to name every label and box. The find window test gets renamed to match its class. The DataControl and ResultsGrid accessors move to lower-case names in those other tests, and a shared layout table replaces the inline button expectations. This file only needs its includes, type names and member names updated. The test logic, the expected rows and the messages it checks (such as "lone surrogate") stay exactly as they are.

What pins this down is that every existing assertion still holds with only the names changed. The empty-name refusal should still leave focus on the given-name box. The lone-surrogate refusals should still keep the save or OK button visible with the typed text intact. The grid should still report typed values correctly. The stored files should match the same expected rows. If any test needs a different expectation, that means a mapping is wrong, not that the behaviour moved.